Several source files across the project don't follow the agreed formatting style. In particular, long expressions are wrapped inconsistently, some lines run past the column limit, and others are broken early. We want the whole codebase laid out consistently so that formatting checks pass and diffs stay clean.

In the cipher test for the ninety-ninth character, the expression assigned to before_wrap is split after the XOR operator. The continuation is aligned under the opening parenthesis. The full expression fits on one line once it moves below the declaration, so the formatter's preferred layout is to break after the equals sign and indent the right-hand side by four spaces. The sibling expressions in the test, such as the one for expected, already sit on single lines. The same rewrap is going through the other files in this pass: long returns, conditions and callback arguments get split at the column limit, and early breaks get joined back up.

This is whitespace only, so the test's behaviour must not change. It still checks that pair 99 wraps to key[0], that pair 98 uses key[97], and that decryption gives the text back. The existing test passing unchanged is enough to confirm that.